When a page the host owns redirects to the player's address, either through a server redirect or through a script run while that page is still loading, the browser refuses the navigation and logs "refused … from …". This happens because the redirect is not recognised as coming from the host's own file. Redirects that originate from an owned page that is still loading should be allowed to call the player, so these flows work.

Today MayCallPlayer accepts a navigation only when it is not of type kRedirect, Host is set, and Host->OwnFile(navigation.document) holds. Every redirect is therefore refused outright. The document field also cannot be trusted for a redirect. A redirect comes from the address that is currently loading, whether that is the server's answer or a script of the half-loaded document. During that load, navigation.document probably still names the previous page, or nothing useful. So the right origin for a redirect is the main-frame URL being loaded. NavigationRequested already records refused_ for main-frame refusals. I will keep a matching member, loading_, set when a main-frame navigation is allowed to go, and clear it in LoadingEnded next to navigating_ and refused_.

In MayCallPlayer I pick the origin: loading_ for a redirect when loading_ is valid, otherwise navigation.document. I then apply the same OwnFile check to it. This lifts the blanket ban on redirects without trusting them blindly, because a redirect from a page the host does not own is still refused. The debug line should report the origin actually checked. Edge cases: a redirect with no recorded load falls back to document. A chain of redirects keeps loading_ as the first allowed address unless NavigationRequested updates it, and that still needs a look. loading_ also needs a declaration in the header. Tests should cover a redirect from an owned loading page that reaches the player, a redirect from a foreign page that is refused, and loading_ being reset once loading ends.